When guidance speaks a manoeuvre prompt, its host only gets the prompt. It is not told which route point the prompt is for or how far ahead along the route that point is. Hosts need both: to show or log the coming turn, or to time it.

Right now CGuidance::Host::fnSpeak takes only a std::unique_ptr<CManoeuvrePrompt>. Speak builds the prompt from the kind, exit and preparatory flag and passes it on. The deferred pending prompt at the end of SchedulePrompts is handed over the same way. In both places the guidance already knows the point index j (or m_iPending) and can compute Ahead() for it, but none of that reaches the host. I will widen the callback to take the point index and the distance in metres. Speak gains an iPoint parameter and passes Ahead(iPoint). The pending path passes m_iPending and Ahead(m_iPending).

Every host that assigns fnSpeak has to match the new signature. In CNavigator the player does not need the extra values yet, so its lambda takes and ignores them and keeps raising the prompt on m_pPlayer. The test Recorder's MakeHost gets the same treatment. Other hosts in the project probably still need a look. A test could check that the index passed is the manoeuvre point and that the distance matches Ahead() at the moment of speaking, both for immediate and for deferred prompts.